The header declaring NCExpressionSubstituter does not match the project's formatting style. Its access specifiers are flush-left, and the parameter list of setMappingFromRegex wraps well before the line limit. It should look like the rest of the reformatted code, so diffs stay clean and reviews don't fight the formatter.

This header is the odd one out. Other classes already indent "public:" and "private:" by two spaces inside the class body, and they pack wrapped parameter lists up to a line limit of about 100 columns. Here NCExpressionSubstituter puts its access specifiers at column zero. It also spreads setMappingFromRegex's parameters over four continuation lines, even though they fit on three when packed and aligned under the opening parenthesis. The implementation file and the index-offset sources are being reflowed the same way, and the line-collection header is getting its member names unified to m_. So this header should follow suit. Otherwise the next formatter run rewrites it and adds noise to an unrelated change.

This is purely cosmetic. Declarations, default arguments (rightCutoffCaptureNumber = -1, operatorType = 0) and comments all stay as they are. I shouldn't rename anything here. The main check is that the project still builds, and that running the formatter over the file afterwards leaves it unchanged.